Style files read from a pipe or an in-memory stream have no known size, so the reader cannot bound how far a section may grow. Every input should have a known size, and an absurdly large file should be refused as too large instead of being read on.

Today CByteInput pulls one byte at a time from the FILE* with getc_unlocked. It learns a size only when fstat reports a regular file. For anything else m_size stays 0, so Remaining() returns 0 and the section bounds that depend on it have nothing to check against. Keeping the stream and improving the fstat probe cannot help, because a pipe simply has no size. So I will have ReadStyleStream read the whole stream into a ByteArray in large blocks. CByteInput then walks that buffer, Remaining() becomes exactly the size minus the position, and sys/stat.h is no longer needed.

Holding the whole file in memory needs a ceiling. I am putting the limit in the header as a std::size_t of 256 MiB, which needs <cstddef>. Styles are tens of kilobytes and the largest SFF2 styles are a few megabytes, so this leaves plenty of room. A file larger than the limit is refused as too large (EFBIG). The buffering loop also has to handle a read error partway through, and a bad_alloc while growing the buffer. Tests should cover a style read from a memory stream, where section bounds must now apply, and a stream just over the limit, which must be refused.